Some loggers write heights above the ellipsoid but give no sign of it in the file, so those heights are handled wrongly today. Users need a persistent setting, stored in the settings file, to declare that every height in a batch is ellipsoidal, while the default keeps trusting each file's own evidence.

The header now declares a HeightReference enum with two values, AsFileSays and Ellipsoidal. The settings reader and writer use it under the Option key "HeightReference", whose default text is "file". This file, which already holds helpers like HeightDecimals and VersionTitle, still needs the two conversion functions, HeightReferenceText and HeightReferenceOf. I am writing them as a plain ternary each way. The header comment says any text other than "ellipsoidal" gives AsFileSays, so a typo or an empty value falls back to the default and never fails. The reader trims the text before parsing it. The match stays exact and case-sensitive, and it matches what the writer emits.

A round-trip test should pin this down. Each enum value should survive text and back, "ellipsoidal" should map to Ellipsoidal, and anything else, including "" and "Ellipsoidal", should map to AsFileSays. The NMEA tests already switch the setting per case, but they set the enum value directly and do not depend on this mapping.